On X11, a quick tap on a hit key is sometimes lost. This happens when the X server reads the key's release and the next press in the same millisecond, for example after a stall. Qt then marks both events as auto-repeat. Hit capture treats auto-repeat as a held key and drops them, so real taps do not count as hits during a test. This needs fixing: a release-and-press pair read in one millisecond should count as a real tap. A key that is actually held down should still give only one hit, however many repeats it sends.

Today `isTap` in the hit-capture code rejects any event whose `event.isAutoRepeat()` is true, before it looks at the key. Qt on X11 guesses auto-repeat from timing. When a release is followed by a press with the same server timestamp, it calls both a repeat. Normally that only happens when a key is held. But if the server is stalled, a genuine release and a fresh press can be read in one millisecond. Qt's flag then makes us discard a real tap. Trusting the flag is the problem, so I want our own judgement of whether a key is really down.

My plan is a small platform helper that watches key presses and releases application-wide. `platform::watchHeldKeys()` is installed at startup in `_NewAppInstance`, next to the quit shortcut. `isTap` will call `platform::isAutoRepeat(event)` in place of Qt's flag. A press counts as a repeat only if we have seen that key go down and not come up. I considered trying to detect the equal timestamps, but that would rebuild Qt's own heuristic. Tracking what is held answers the real question directly.

Edge cases need care. If the application loses focus while a key is down, the release never arrives, so `ApplicationDeactivate` must clear the held set. A watch that is only installed on X11 probably needs a way to be forced on in tests, so I'll add `watchHeldKeysAnyway`. The test sends J as press, marked release, marked press, release, and expects two hits. It then sends three unmarked presses of a held key and expects one hit. Between cases it sends a deactivate event so no key stays down.